The object-manager benchmark builds its position-update packets with bare item numbers (0, 1 and 13), and its header comment names them the same way. A reader has to know the protocol table by heart to tell what each packet carries. The benchmark should state what it sends, namely time, position and connection, in terms that stay correct if the item numbering ever changes.

Right now positionUpdate fills each packet with setFloatVector(0, {t}), setFloatVector(1, {t, objectNumber, 0}) and setIntVector(13, {0}), and the header comment says "items 0, 1, 13". Those numbers mean time, shape position and connection, but only to someone who remembers the protocol table. The same bare numbers turn up in the application, intersector and object-manager link tests, which I am converting to named items from protocol/Items.h at the same time. I'll include that header here and use item::every::Time, item::shape::Position and item::every::Connection. Writing local constants in the benchmark would only copy the table a second time. The header comment should describe the items by meaning, not by number.

The values must stay exactly the same, or the benchmark measures something else and the ratio between BM_ApplyThroughCallback and BM_MergeOnly is no longer comparable with earlier runs. The existing benchmark is the test here. It needs to build, and the packets-per-second counters should land roughly where they did before. The one thing to verify is that these named items resolve to 0, 1 and 13 in protocol/Items.h.